When a run finishes, the main window's status bar says nothing about the files the run wrote. To find an output file, the user has to go looking for it on disk. After a run, the status bar should list the results it wrote by their file names. Clicking a name should open that file, and Shift+clicking should open the folder that contains it. When there are no results, nothing extra should appear. This matters because the user normally wants to open the output straight away.

Today the status panels object sets up panel1_ with the progress bar over it and panel2_, and adds both to the bar. Its job is to implement the core's status and progress interfaces, and it knows nothing about what a run produced. I'll add a third label, kept at the right as a permanent widget, that holds rich-text links. Each link's href is just the result's index, and the full paths stay in a stored vector shown_. Paths never end up inside HTML attributes that way, and only the short name, made with FileChecker::shortName and HTML-escaped, is shown. The escaping covers names that contain characters like & or <.

I won't open files from inside the widget. I'll expose an onResultClicked callback that takes the path and a folder flag, and the window wires it to whatever does the opening. I'll read Shift from isShiftKeyDown when linkActivated fires, because QLabel's link signal carries no modifiers. clickResult(index, folder) does the real work so a test can drive it without synthesising mouse events. It ignores negative or out-of-range indexes and does nothing when no callback is set. An empty list clears the text and hides the label. The label starts hidden.

The caller that knows the run's outputs still needs to call showResults, and the window has to set onResultClicked. That probably goes in the main window code, which I'll check. Tests should pin down several things: the label text contains the escaped short names, and an empty list hides it. clickResult passes the right full path and flag, and an out-of-range index or a missing callback is a no-op.